The console demo tests go through the shell. The piped run builds a command line with printf, a pipe and redirections and hands it to std::system. The tmux checks go through std::system and popen. The binary path is also pieced together from a build directory plus a hard-coded subdirectory.

This makes the tests depend on shell quoting and on what is installed. They can also hang with no deadline, and the way they spawn processes is not the same as the other test suites. They should start the demo and tmux directly, with a time limit. They should find the demo in the shared test-binary directory and trim screen rows the same way the rest of the tests do.

Right now ConsolePlainTest.PipedRunWritesPlainLines writes a shell line. It runs printf 'a\033\n', pipes that into the demo, redirects stdout and stderr into a temp file, runs it all with std::system, checks WIFEXITED/WEXITSTATUS for 7, and then reads the file back. TmuxSession does something similar: Run wraps "TMUX= tmux -L socket -f /dev/null …" in std::system with output sent to /dev/null, and Capture reads capture-pane through popen. Installing tmux is checked with "command -v tmux". Every one of these calls waits with no limit and relies on /bin/sh for escaping, and the std::system ones end up as raw wait statuses in the test body.

The support code now has a way to spawn children. The pty harness starts its programs through a ChildRequest, and run_logs tests use Child::Fork with limits. So I'll use that here as well. For the piped run, RunProgramToEnd with the argv, no extra environment, no working directory, the input "a\x1b\n" and kDeadlineMs returns exit_code and output directly. The expected text stays the same. The old shell line merged stderr into the file with 2>&1, so I have to make sure RunProgramToEnd also combines both streams into output. I believe it does, but I need to check its definition. The escape byte is now a C++ literal, not printf's \033, so both produce the same bytes.

For tmux I'll write a private static Tmux helper that builds a ChildRequest. Its argv is /usr/bin/env tmux plus the arguments, so tmux is still found on PATH. The environment is {"TMUX="}, which keeps a tmux that the tests are already running inside from seeing its parent, the same job the shell prefix did before. The input is empty so tmux never blocks waiting on stdin. Output is kSeparate, because Capture must return stdout only, as the old popen with 2>/dev/null did. The timeout is kDeadlineMs. Installed() becomes "tmux -V exits 0". If tmux is missing, env fails with a nonzero exit, so the skip still happens. Run keeps its string signature so the existing call sites stay untouched, and a small Words splitter breaks the string on whitespace. That only works because none of the arguments have spaces inside them: the socket name, session name and DemoPath() are all single words. A demo path with spaces would break it. That was already the case with the unquoted shell line, but it's worth knowing. I'm also adding "-f /dev/null" to Capture now, which the old popen command did not pass. That seems harmless since the server already exists.

The demo path changes from KORVELIN_BINARY_DIR + "/testbin" to KORVELIN_TESTBIN_DIR, which the tool window test also moves to. The build has to define that macro for this target. I still need to check that.

ShowsKeys trims trailing spaces by hand with erase/find_last_not_of. I'll swap that for Trim(…, TrimEnds::kTrailing) from platform/text_toolkit.h. It returns something that converts to std::string, like the other call sites use. One edge case: an all-space row used to erase from npos+1, which is 0, and become empty. Trim should give the same empty result. The row filter with rfind("key ", 0) stays the same.

The tests should keep pinning down what they already do. The plain run gives exit code 7 and the exact output with no escape codes. The tmux test skips when tmux is absent and otherwise decodes the keys. With deadlines on every child, a stuck demo or tmux now fails within the limit and does not hang the suite.